Saving a map always writes through a fixed scratch name next to the target: the map's path plus ".tmp~". If something already sits under that name, whether a user's own file or a symbolic link to some unrelated file, the save truncates and overwrites it, or writes through the link into the other file. Saving should touch only the map being saved and leave everything else in its directory exactly as it was.

Today WriteOnce builds `path + ".tmp~"` and opens it with an ofstream using trunc. That open reuses any existing file and follows any link at that name, so the bytes land wherever that name points. The later step that replaces the target then probably moves that entry over the map, so a link could even end up standing in for the map. The cause is the fixed, predictable name combined with an open that accepts what is already there. Moving to another fixed name such as ".tmp" would only shift the problem, so the test checks both ".tmp~" and ".tmp".

I'll create the temporary with open and O_CREAT|O_EXCL, which refuses an existing entry and never follows a link. The name is the path plus the pid and a static atomic counter, so concurrent saves in one process or across processes don't collide, and on EEXIST I try again, up to 100 attempts in all. Any other error fails the save. I'm not using mkstemp because its 0600 mode would probably make new maps more restrictive than 0666 under the umask. An ofstream can't request exclusive creation, so the write becomes a raw loop that retries on EINTR and treats a zero or negative return as failure. If close fails or the write is incomplete, the temporary is removed. The test plants a plain file and a link to a victim under both suffixes, saves, and checks the map's bytes, the untouched neighbours, and that only x.grf and victim remain, with no leftover temporaries.